Hashing a sealed resource for code signing opens the file with its own hand-written flags and checks, apart from the project's shared read-only file opener. We want it to reuse the shared opener, which refuses links, FIFOs and devices the same way. The opener therefore has to allow following links when a caller wants that. It also has to let a reader announce that it reads the file start to finish.

Right now `ReadOnlyFile::openAt` always passes O_NOFOLLOW along with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That is fine for a caller that must refuse links, but it leaves no way to follow one. `SmallFile` already has a follow/refuse enum. I can make the choice a `Links` parameter on `openAt` and have `SmallFile::Links` alias it, so both classes share one meaning. O_NOFOLLOW is added only when the caller passes `Links::refuse`. Whether other callers of `openAt` need updating, or the header needs a default, I still have to check.

The resource digest code calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL on its own descriptor. Once it is handed a `ReadOnlyFile`, it can no longer reach the descriptor. So I'm adding a const `readsInOrder()` that makes that call and ignores its result, since it is only a hint. `CodeHash::digestOfFile` will call it and then read by offset until a short read. Tests should check that a symlink opens with follow and fails with refuse. They should also check that a FIFO or a link in the resource's place raises errBadResource, and that digests are unchanged, including for empty files and files of exactly one window.